The options dialog test checks that the volume sliders and the mouse speed change and stay while the game runs. It never checks the custom-cursor box, or that the choices survive being written to the settings file and read back. If saving or loading dropped the mouse speed or the cursor choice, players would lose them on the next start and no test would notice. Cover both.

Today the slider test drags the sliders, checks that the music and sound values and the mouse speed stick, then closes the dialog and opens a new one to see that it starts from the kept values. The custom-cursor checkbox is never clicked. Nothing calls `SaveSettings` or `LoadSettings`, so the round trip through the settings file is untested. I extend this test instead of writing a new one, because it already leaves the app holding non-default choices. First I assert that `mCustomCursors` starts true, then click `customCursorBox` and expect it to be false.

After the reopen check I record the mouse speed and assert it is at least 1. Then I save, overwrite both values with different ones (speed 0, cursors back on) and load. Both should return to what was saved. The assert on the speed matters because it keeps 0 a real change: if the recorded speed were 0, loading could silently fail and the speed check would still pass. The music and sound volumes are left out of this round trip. Whether they persist through the same file still needs a look before I make any claim about them. I also update the file's header comment to say the settings file keeps the choices.